The charset detector mixes up single-byte encodings whose text differs only in a few non-letter symbols. For example, a Spanish or Finnish line with euro signs is reported as ISO-8859-1 with ¤ instead of ISO-8859-15. Other cases of the same kind: Polish in ISO-8859-13 taken for windows-1250, Latvian in ISO-8859-10 taken for ISO-8859-4, and Esperanto or Maltese in ISO-8859-3 read wrongly. A symbol that ordinary text uses, such as €, should count as more likely than an odd one such as ¤, so that the encoding that makes the text read naturally wins. The fix should also work when two encodings give identical text.

Today a language model scores text through its pair matrix. Every symbol beyond ASCII that is not one of the model's signs collapses into OtherSymbol. So in both `fit` overloads, € and ¤ cost the same, as do any two foreign symbols, and candidate encodings tie on what really tells them apart. The CJK path already adds a per-character cost through `charCost`, but that only runs when `cjk` is set. I want something similar for everyone: a single table shared by all languages. It lists the symbols running text uses and gives each a level in quarter bits, with a `rest` cost for anything not listed. The generated `languagemodels.inc` has to supply a `symbolData` alongside the CJK data.

I will build the lookup lazily as a 64K-entry vector. Slots default to `rest`, and each listed symbol gets its level read through `digitValue`. Code points above 0xFFFF fall back to `rest`. I add this cost only when the character is high and reads as OtherSymbol for the model. Letters that are the model's own signs keep their existing matrix costs, and a character the model knows is never charged extra. In the CJK branch `charCost` still applies and the new cost does not, so CJK costs are not charged twice.

The byte-pair path needs the same thing precomputed. `ByteSymbols` gains an `extra` array. `byteSymbols` fills it per byte when the decoded character is at or above 0x80 and maps to OtherSymbol, and sets it to 0 otherwise, including for invalid bytes. The pair fit then adds `extra[pair.second]` to the matrix cost. Charging the second member means each occurrence is counted roughly once, matching how the string path charges the current character. Junk pairs still take `mostCost` unchanged.

Separately, the code in `weigh` that merges readings giving the same text now picks encoding and language independently. It takes the commoner encoding by rarity and the best-fitting language by bits. That lets Greek in ISO-8859-7 win over Finnish-with-€ in ISO-8859-15 just for being commoner. I'll combine the two: keep whichever reading has the lowest `fit.bits + rarity`, and update cost, language and encoding together, appending the loser to `alike`. Tests should pin down Esperanto and Maltese in ISO-8859-3, Polish in ISO-8859-13, Latvian in ISO-8859-10, and Spanish with euro signs in ISO-8859-15.